When the engine reports a record count or a segment's unique-values count of exactly the smallest signed 64-bit value, the tool prints "Unable to make Extended Stat Call." and yields -1. It should print that count like any other. These counts are the engine's own, so every 64-bit value, the extremes included, should be reported faithfully.

Today PrintItem derives a value and, if it equals kReplyTooShort, prints the Extended Stat failure line and returns -1. kReplyTooShort is INT64_MIN. That is safe for Extended Stat items, whose values are 32-bit counts and flags. The record count and unique values, though, are signed 64-bit fields taken straight from the Stat reply, so an engine that writes INT64_MIN there gets misread as a missing Extended Stat answer. I could pick a different sentinel, but no 64-bit value is free for those counts. So I'll keep INT64_MIN and test for it only when the row's source is kFromExtentInfo or kFromSystemData. I'll also extend the comment on kReplyTooShort to say it means "too short" only for those items.

The unit test should build a Stat reply with the count at INT64_MIN, INT64_MIN+1 and INT64_MAX, and give no Extended Stat reply at all. That proves the absence isn't consulted for /RC or /SV. Each value should appear in the line and be yielded as the item's value. End-to-end cases through the program on count-min.dat and count-max.dat should check the printed text, with exit status -1.